The tool bar handles all write their hover rule as "QPushButton:hover". Some windows, the QK5140D and the Lock-in 60M, are meant to write it as "QPushButton::hover", while the QK5140 keeps the single colon. Each window's handles should carry its own form and still turn green under the pointer, and the navigation tests should check which form each window uses.

Today tool_bar_button_style hard-codes "QPushButton:hover" into every handle's sheet, so every window gets the single-colon form. I want the form chosen per window. So I give the style function a selector choice that defaults to the single colon, and pass it through tool_panel_handles::create. The QK5140D and 60M windows then ask for the double colon. Qt's parser reads the two-colon form before a pseudo-state as the same pseudo-state, so the look should not change. I still want a test that grabs the pixels to prove the handle goes green under the pointer, and the style-sheet parse test gets a two-colon row.

For the QK5140D navigation test I add a shared check, check_handle_hover_selector. For both collapse and expand handles it asserts that the sheet contains the expected selector followed by "{". It also asserts the other form is absent. The "{" does not matter: "QPushButton:hover" is not a substring of "QPushButton::hover" even without the brace, so the check tells the two apart. The QK5140 test checks the single colon, and the 60M and QK5140D tests check the double colon.